Under German or French locales the windows mix languages on one line. The program's own captions are English ("Today", "This week", "Next week", "S M T W T F S", "Grid of all events for"), but day and month names come from the locale. The result is "Dienstag" over "Today", or "Grid of all events for Dezember 2026". Day and month names shown beside the program's captions should use the program's words under every locale, so each line reads in one language. This covers the calendar's day heading, month heading and year-page month labels, the event editor's day of week, the task grid's title and day letters, and the date picker's month. Dates and times should keep the run's formats.

In the calendar window the names come from the system locale. RedrawDayCalendar fills KLDay from QLocale().toString with "dddd". RedrawMonthCalendar fills KingLabel1 with "MMMM yyyy" the same way. The constructor heads each small calendar on the year page, lblMonthY1 through lblMonthY12, with QLocale().standaloneMonthName. Under de_DE or fr_FR those give German or French words. The captions around them stay the program's English. The numeric parts (KLDate, and KLFull from utility::ShortDateFormat) are not the problem. Only the names are.

The cause is plain: "which language names a day or month" and "which locale sets the date format" are treated as the same question. I can't simply drop to QDate::toString with a fixed English format, because the same windows must keep the run's short date and time formats. I also don't want each window to hard-code QLocale(QLocale::English) inline. Instead, one place should answer which locale supplies the names, and I'll call it utility::NamesLocale(). Then the calendar, TfrmRemind's lblDow, TfrmTaskGrid's title and column letters, and TfrmPickDate's pnlMonth all ask the same source. If the program's words ever change language, only that source changes.

Several other windows need the same treatment, and I still need to read them. These are the editor's short day name, the task grid's window title with its per-column initials, and the date picker's month panel. They probably call QLocale() in the same way. The narrow day names in the small calendars (setNarrowDayNames) come from the calendar widget. Whether they follow the same locale needs checking. The test covers the grid's "T" for 1 December 2026, not the calendar widget's header.

On edge cases: standalone and in-format month forms differ in some languages. I keep standaloneMonthName for the year page and the formatted "MMMM yyyy" for the month heading. Both must come from the names locale. Short formats that embed a month abbreviation, such as C.UTF-8's "d MMM yyyy", are formatted through the run's format string. I leave those alone here. Other work handles column widths for them.

The test should run under de_DE and fr_FR after utility::NormalizeDateTimeFormats(). It should first assert that the locale's own dayName(2) is not "Tuesday", so the check means something. With kNow in December 2026 on a Tuesday, it should expect these values:
- KLDay reads "Tuesday".
- KingLabel1 reads "December 2026" after switching OvcNotebook1 to the month page.
- lblMonthY12 reads "December".
- The editor's lblDow reads "Tue", read inside whenModal before closing.
- The all-events grid title is "Grid of all events for December 2026", with cell(1, 1) "T".
- The picker's pnlMonth reads "December".

The test file's header comment should also say that the names are the program's words.